The record command can only capture from the built-in demo signals of the simulated device. There is no way to choose how the simulated device produces its data, and nothing is written that says what the simulator actually generated. That makes it hard to check a recorded ".qx" file against what really went in. The record command should accept an engine selection on the command line. It should set up the simulated device for it before recording, and afterwards write out the ground truth that matches the recording. A setup failure or a failure to write the ground truth must make the command fail.

Right now runRecord builds the plan, optionally installs demo signals into the simulator, and then dispatches on plan.mode to recordOsc, recordFrames or the stream path. After that it resets and closes the device and sets exitStatus to 0 only if ok is true. RecordOptions has nothing describing a simulated engine, so whatever the simulator emits is fixed and unrecorded. I want the engine choice to live in a separate unit, record_engine, exposing EngineOptions, addEngineOptions, installEngine and writeGroundTruth. That keeps this file's recording logic unchanged. I hold EngineOptions by shared_ptr inside RecordOptions, default-constructed. It is probably not trivially copyable, and the options object is already shared with the CLI callback.

installEngine gets the installed simulator, the options, and a duration. When o.seconds is set I pass that, otherwise 1.0, because frame and osc modes have no duration of their own. If installation fails I skip recording entirely and leave ok false. writeGroundTruth runs only after the device is closed, and only if recording succeeded, so a failed capture never produces a misleading truth file. Its failure also turns ok false. I need to check that installEngine copes with a null simulator from installedSimulator().

While I am in recordStream there is one more fix. The view structure appears to be packed, so passing r.view.RangeSpan into std::min by reference binds a reference to a possibly misaligned field. I copy it into a local first, which gives the same result without the reference.

Tests should cover four things. An invalid engine option makes the command exit non-zero and writes no output. A valid engine yields both the .qx file and a ground-truth file. Stream mode passes its seconds through as the duration. The RangeSpan clamp still equals min(span, (WindowLength-1)/Rate).